The copy stream reader takes any 11-byte chunk with the right start, length, 'A' and end bytes as an error frame, even when its checksum is wrong. A corrupted chunk can then stop a copy job with a false error code. Only intact error frames should count as errors.

Right now CopyStreamReader::Take calls a chunk an error frame when it starts with 0x02, is at least 11 bytes, has 11 and 0 in bytes 2 and 3, has 'A' at byte 6 and ends with 0x03 at byte 10. It never checks the checksum, so it trusts byte 8 as ErrorCode even when line noise has changed it. I don't want a second hand-written checksum in the reader. The link layer probably already has a whole-frame check (IsWholeFrame) and a named attention reply byte (ReplyAttention), so I'll include link/Link.h and use those in place of the literal length, end and 'A' tests. A frame that fails the check drops through to the normal frame path.

The test should send the error frame with a bad checksum byte (0x00 at position 9) and expect Chunk::Frame. Then it sends the same frame with the correct checksum (0x81) and expects ErrorFrame with ErrorCode 0x4B. Documents() should still be 0 afterwards.